On today's large desktops the game opens a tiny 640x480 window that is hard to see and play. The window should come up at a whole-number multiple of the game's size: the largest multiple that fits the desktop comfortably. A player should also be able to choose the scale, from 1 to 4, with the DORVANEL_SCALE environment variable, where anything invalid is ignored. If no window can be opened, fullscreen and the safe low-resolution mode should still work. The panels and other drawing must land in the same places as before.

At startup the code tries a 640x480 windowed mode, then fullscreen, then GFX_SAFE at 320x200, each through try_gfx_mode. That helper asks for a virtual screen tall enough to hold two pages and the playfield buffer, and retries without one if refused. The pages are video bitmaps flipped with show_video_bitmap. Because page flipping works on the hardware screen, the output can't be scaled: the window is always the game's native size. The panel bitmaps are also built from bare numbers (200x240, 200x45, offsets 6 and 10, panel_top->h + 20) that other drawing code repeats.

To scale, I render into system bitmaps at 640x480 and let a presenter copy each finished page to the screen, stretched by the chosen factor. That makes the virtual-screen request and try_gfx_mode pointless. Startup calls choose_window_scale, then open_window, and falls back to open_fallback_mode, which presents unscaled. shut_down must call stop_presenting so the presenter is released along with the pages. set_screen_mode and create_video_pages need the same teardown.

I'm also moving the panel geometry into named rectangles (SCORE_PANEL, KINDS_PANEL) and a named offset (PANEL_BACKDROP_X). The panels are created, veiled and placed from one source, and the blit that redraws the counters can work its offsets out from those rectangles. This must give exactly the old 200x45 and 200x240 panels with the same backdrop offsets. If it doesn't, the translucent veil stops lining up with the background.

Tests should pin down the scale choice: the largest factor that fits nine tenths of the desktop. That includes exact boundary sizes just above and below a step, and tiny desktops still getting 1. They should also pin down parsing of the variable: accept only "1" to "4" exactly, and reject unset, empty, signed, padded, multi-digit or trailing-garbage text. The old fake-driver test for try_gfx_mode goes away with the helper.